The warning checks ask for the fixed-bit mask of hundreds of bytes on every run, and each lookup walks the whole fixed-field list and works out the block arithmetic for the strided fields again. The channel attribute fields alone repeat over hundreds of blocks. The lookup needs to become cheap, because these checks now run regularly alongside the controller's tick. The masks must stay exactly the same for every model type and address, including addresses outside any field, and callers should not need to change.

Today `ModelFixedFields::Mask` loops over every entry in `kFixedFields` for each call. For each entry it checks `Applies` against the model type and, only if that passes, calls `Holds`. `Holds` decides whether some block k satisfies first + stride·k ≤ address ≤ last + stride·k by computing the lowest and highest candidate k. That avoids walking the blocks, but the work is still repeated for every applicable field on every byte, and the warning pass asks for many bytes each time it runs. The answer depends only on the model type and the address, so it can be computed once.

I will build a table lazily, in a function-local static. It holds one byte array per model kind and is filled by walking every block of every applicable field and OR-ing in `field.mask`. The arrays are a few thousand bytes. Its length comes from a constexpr pass over `kFixedFields`: the largest last + stride·(count−1) + 1, which needs the field list to be usable at compile time. I will not keep a table for all seven model types. The comment's premise is that, for fixed bits, the models split into model 0, model 6 and the rest, with model 1 standing in for the rest. I still need to confirm that against `Applies` and the `Models` values: if any field singles out another model, the kinds are wrong. `Mask` then returns 0 for a negative address or one at or past the table size, and otherwise indexes the table.

There are edge cases where the old and new logic must agree. A field with stride ≤ 0 is treated as a single block from first to last, as `Holds` did. `Holds` also treated count ≤ 1 as a single block. The new walk uses `count` blocks whenever stride > 0, so a field with a positive stride and a count of 0 would now contribute nothing. I should check whether any such entry exists. Bytes past every field used to get 0 from the empty loop, and the bounds check keeps that.

Alongside this, the warning checks are driven by the controller's tick, with a static_assert that the two tick periods match. `CheckAll` also skips rereading the model file that was just loaded. A test should compare the table against the old brute-force computation for every model type from 0 to 6 and every address from below 0 to beyond `TableSize()`. It should include the boundary addresses of strided fields, where one block ends and the gap before the next begins.